The function that turns a keyword line into an entity has become one long if/else chain. Each branch mixes two jobs: it matches the two-letter keyword and it checks how many tokens the line has. That makes it hard to see which token counts each keyword accepts. It is also awkward to add a keyword or change one without touching the whole chain. I want each keyword's reading to stand on its own, with the keyword matching kept in one place. The results must stay exactly the same: the same entities from the same lines, and nothing from lines that are rejected today.

Right now `KeywordEntity` takes the first token and returns false unless it has exactly two characters. It then walks a chain: "ci", then the text keywords through `TextKind`, then "pt", "BL", "sl", the pair "sc"/"se", and the pair "so"/"sg". Inside each branch a token count picks the entity or rejects the line. "ci" gives a circle at 4 tokens and an arc at 8 or more. "pt" gives a point at 3 and a marker at 6 or more. "BL" needs at least 4. "sl" gives a two-point solid at 5, a three-point solid at 7 and a four-point solid at 9 or more. The round solids need 9 or more, and text needs 6. Every branch that succeeds falls through to a single `EndEntity(d)` and returns true. Every rejection returns false early, so `EndEntity` never runs for it.

The problem is only shape. The reading of each keyword is buried in a chain where its rejection paths and its success path are far apart. The shared `EndEntity` call depends on every branch either returning early or falling out the bottom correctly.

My plan is one small reader per keyword. Each reader adds the entity and returns true, or returns false without touching the data. A constant table maps each keyword string to its reader, and `KeywordEntity` looks the keyword up in that table. The text keywords stay on `TextKind`, since that already decides the text number and there are ten of them. `EndEntity` then runs in one place, keyed on whether something was added. "sc" and "se" build the same struct and differ only in kind and target array, so I use one template on the kind rather than two copies. The same goes for "so" and "sg". That keeps the existing pairing: "se" is added with kind `kSolidD` into `EntSldE`, exactly as it is now. I prefer the table over a switch on characters because the keywords read as plain strings and the mapping from keyword to reader is visible in one place.

There is one ordering detail. `TextKind` is now checked before every table keyword, whereas today "ci" is tested before it. That only matters if `TextKind` accepts one of the table keywords. It probably does not, but I still need to look at `TextKind` to be sure. The lookup stops at the first match, and each keyword appears once in the table, so a recognised keyword with a bad count still returns false rather than trying another reader.

Nothing outside this function needs to change. The function's signature stays the same, and the readers stay in the anonymous namespace. The solid emitters elsewhere are getting a similar consolidation, but that change stands apart from this one.

A test should pin the boundaries for every keyword. For "ci": 4 tokens gives a circle, 5 to 7 give nothing, 8 gives an arc. For "pt": 3 gives a point, 4 and 5 give nothing, 6 gives a marker. "BL" with 3 tokens gives nothing and with 4 gives a block. For "sl": 5, 7 and 9 give solids, while 6 and 8 give nothing. Each round-solid keyword should be checked at 8 and 9 tokens, landing in the right array with the right kind. Text should be checked at 5 and 6 tokens. Keywords of other lengths should be rejected. The test should also check that `EndEntity` takes effect once per added entity and never for a rejected line.